Measuring text on the canvas is slow. TextWidth, TextHeight, TextExtent, TextOut and DrawText rebuild font metrics on every call, and laying out a chart's many labels spends most of its time there. Measuring should get cheaper, and each font must still report exactly its own metrics.

Right now every text call on TiCanvas makes a fresh QFontMetrics from qfont(). Building those metrics is most of what measuring a chart's texts costs, yet a program draws with only a handful of fonts. So I'll keep a small list of font and metrics pairs in the canvas source, look fonts up by QFont equality, and return a copy. Keying on the font keeps this correct when the canvas Font changes between calls, which is a cache inside the canvas instance would have to track and invalidate. The list is cleared when a new font arrives while it already holds 32 entries, so it can't grow without bound. It is also emptied from a qAddPostRoutine so the metrics are released before the application and its font engines are torn down.

The test should catch stale results when fonts alternate. It cycles through sizes -24, -12, -24 and checks that each TextWidth equals a freshly built QFontMetrics horizontalAdvance. It also checks that only the larger font measures wider than the earlier width. Afterwards it restores the -12 font so the DrawText checks that follow are unaffected.